The key statistics and the evaluated-text composer now read time from a process-wide program clock that tests swap in and out globally. That is hidden shared state that leaks between tests and callers. Each user of these should be handed its clock explicitly. This fuzz target also needs updating so it keeps building and running.

This fuzz target builds an `Evaluation` with a default-constructed `CKeyStats`. It then calls `zapis::ComposeEvaluatedText` with the wrapper's text and mark lines, the result and the settings. Both of these quietly read a global program clock, the one that `SetProgramClock` swaps elsewhere. Once `CKeyStats` takes a clock reference in its constructor and `ComposeEvaluatedText` takes a clock as a further argument, this file no longer compiles. I prefer that to keeping a default constructor that falls back to a global, because the global is exactly the hidden dependency I am removing. The session already holds `m_services.clock()`, so production code can pass the clock it owns.

The fuzzer does not check any time. It passes its own `elapsedMs` and only checks that the composed text is non-empty. Any real clock will do, so I add a file-local `const zapis::SystemClock` in an anonymous namespace and include `evaluation/clock.h`. I use that one instance for the key statistics and for composing the text. The same pattern goes into the other tests and benchmarks that build `CKeyStats` without caring about time. Tests that do care keep using `FakeClock`, now passed by reference. The test for the default program clock becomes a test that the stats read the clock they were given.